When a ramp-test comparison loads two files saved in different pressure units, the report views plot file 2's pressures on file 1's pressure axis as if the numbers shared a unit. Friction and thrust, which are worked out from those pressures, are plotted the same way, and so are the difference traces. The result is a misleading comparison. In the printed ramp-compare report, in the ramp, pressure-vs-position, signals-vs-command and friction views, file 2's traces and their differences should be left off whenever the two files' pressure units differ. Comparisons between files that share a unit must look as they do today.

Each view setter in CRampCompareReport (SetRampView, SetPressureVPosView, SetSigVCommandView, SetFrictionView) turns on a set of traces, including the second-file series and the "Diff" series. It then calls hideMissingSecondFile, which removes the second-file traces only when no second file is loaded. Nothing looks at the units. So a second file recorded in another pressure unit gets drawn on PressureAxis and ForceAxis next to file 1, and the differences subtract numbers that are not in the same unit. The record is getting a PressuresShareUnit() predicate. It returns true when there is no second file or when m_nPressureUnit equals m_nPressureUnit2, so the report can simply ask it.

I could convert file 2's values into file 1's unit instead of hiding them. That is a larger change, though. The dialog side is already taking the hiding route: applyPortRule disables the file-2 port boxes, and ApplyFrictionView skips Friction2 and the diffs. The step-test report is getting a matching hide of its own as well. The printed report should agree with what the dialog shows.

I will add hideSecondFileOfOtherUnit and call it in each view right after hideMissingSecondFile. That way it has the last word over the earlier show() calls, including the unconditional show of "Port1Diff" in the ramp view and the showAll of diffs in the other views. I won't list trace names by hand. It can walk the same CompareSignal tables that hideMissingSecondFile walks (CompareTimeSignals plus RampCompare's Pressure, Command and Friction signal tables) and hide the second and difference members of every signal whose yAxis is "Pressure" or "FrictionY". That catches pressures and also friction and thrust, since those derive from pressure. Position or command traces on other axes stay visible, because their unit does not depend on the pressure unit. A small template over std::array<CompareSignal, N> covers the tables of different sizes. I need to check that the yAxis names in those tables really are "Pressure" and "FrictionY" for the signals in question. The function returns early when the units match, so same-unit comparisons are unchanged. With no second file the predicate also returns true, which leaves that case to hideMissingSecondFile.

Tests should cover several cases. Two files with different pressure units should leave file 2's pressure, friction and thrust series and their diffs hidden in every view, while file 1's series stay shown. Matching units should produce the same visibility as before. A missing second file should behave as it does today. A difference only in the length unit should not hide pressure traces here, because the check looks only at the pressure unit.